User presets need a file name on disk, and today nothing turns a preset's name into one. Preset names are free text: they can hold slashes, dots, colons, control characters or non-ASCII letters, and they can be empty or very long. Each name should become a single, portable file name that stays inside the preset folder, still reads like the preset name where it can, and always ends in .vstpreset. Two different names must never share a file, even on case-insensitive drives such as USB sticks or network shares. Otherwise one preset silently overwrites another.

The preset test file currently covers only the .vstpreset codec: what a stored preset holds and which meta-info it accepts. Nothing yet decides what a preset called "My Lead" or "a/b" is named on disk. I am adding that mapping in a small preset-folder unit alongside the codec, and extending this test file to cover it. The header comment will then describe both the file name and the file's contents.

The difficulty is that a preset name is arbitrary user text and a file name is not. A slash or backslash would create a path. A leading dot would hide the file or could mean "." or "..". A leading dash looks like an option. Characters such as : * ? " < > | are rejected on some systems, control characters and an embedded NUL cause trouble everywhere, and most filesystems limit a component to 255 bytes. So I restrict the output to printable ASCII, exclude that set of characters, and require the name not to start with '.' or '-' and to end in ".vstpreset" with something before it. I will percent-encode anything outside the allowed set, so "a/b" becomes "a%2Fb" and still reads like the original. The '%' itself must also be encoded, or "a/b" and a preset literally named "a%2Fb" would collide.

Escaping alone still falls short. A case-insensitive folder would merge "Lead", "lead" and "LEAD", and cutting long names down to fit 255 would merge names that differ only near the end. Case-folding escapes or some reversible encoding of case would make names much less readable, and they still would not fix truncation. I prefer to keep a readable, escaped and possibly shortened prefix, followed by '~' and a short tag derived from the exact bytes of the original name. The tag uses only characters that survive lowercasing distinctly, so the whole name is unique even when case is ignored. A side effect is that the same name always gives the same file, which is what lets saving over an existing preset work.

The edge cases that matter are the empty name, "." and "..", runs of slashes, a 1000-character name, a name that looks like an already-encoded one ("%41", "%25"), a name that already contains '~' and hex digits, multi-byte UTF-8, a tab, and "x" versus "x" followed by a NUL. Those last two probably must hash the full std::string, not a C string. I still need to check where the save and load paths build paths from preset names, and switch them to this mapping. The new unit also probably has to be added to the test target's sources.

The tests should pin the properties rather than the exact tag. One test checks that every odd name yields a conforming file name, that "My Lead" begins "My Lead~" and "a/b" begins "a%2Fb~", and that the mapping is deterministic. The other lowercases each result and checks that a set of tricky names, including case variants, encoded look-alikes and long names differing only at the end, all stay distinct.